The audio-file test fixture makes its scratch folder in the system temp directory, named only after the current test. If two runs of the suite overlap, for example a sanitizer build alongside a plain one, they share that folder. One run's teardown can then delete the other's files. Each run should get its own folder.

Today SetUp in HostAudioFile builds the folder as the temp directory plus "orvel-audio-" and the test's name. That name is the same for every run of the same test. If two processes run the same test at once, they both create the same directory and write into it. TearDown calls remove_all on it, so whichever run finishes first wipes the other's files in the middle of the test. The other fixtures (state, editor, cli) use the same pattern with their own prefixes and need the same fix.

I'll append a dash and the steady_clock tick count to the folder name, which means including <chrono>. This keeps the readable test name at the front for debugging. The counter is probably fine-grained enough that two processes won't get the same value in practice, though that isn't guaranteed. I could use the process id through getpid instead, since unistd.h is already included here. But I'm applying the same approach to all the fixtures, and not all of them include unistd.h. What matters in testing is that concurrent runs of the suite stop interfering with each other, and that TearDown still removes its own folder.